The table component can order records by a field, but it has no find or range commands. A user cannot look up a value in a column, and cannot restrict the view to a span of key values, without building that themselves around the dataset. The component should offer both commands for a given field. It should ask the host for the search value or for the low and high bounds, and report outcomes such as "Search value not found" or an empty range through the host. That keeps the component independent of any particular dialog or message box.

At present TxbTable has OrderByField and SortByField. They keep state about the last ordering: SortFieldName, the label, the tag, the type letter, the record before, and whether the order may change. Questions go through OnIndexQuestion, which answers No when nothing is assigned. There is nothing for finding a value or setting a key range. Those commands need user input, and the class has no UI of its own, so they need the same kind of callback hook.

I'll add FindInField and RangeByField. Both start from the existing ordering logic, with FindInField passing forSearch to OrderByField. Input comes through three hooks, set up the way OnIndexQuestion already is. OnAskSearchValue returns false on cancel. OnAskKeyRange takes an in-out question struct. OnMessage is for information text. I want the range dialog to be able to check its bounds against the field, so the struct carries the label, the low and high bounds (both seeded with the field's current text), whether the current order's collation is GENERAL, whether the table's text is OEM, the field length and the field type. Leaving a hook unassigned should be harmless: no value or no range cancels the command, and messages are simply dropped.

FindInField seeks when the table is ordered by the field and locates when it isn't. It returns whether the index order was used. When the value isn't found, it reports either "Search value not found" or "Exact match value not found: \"value\"". Real errors are raised as "Find operation error: " plus the reason. RangeByField removes an active range when one is set. When a new range comes out empty, it cancels it with "Result of filter is empty!". Tests should cover each of these: the seek versus locate path and the return value, both not-found texts, range removal, the empty-range message, and unassigned hooks acting as cancel.